The company list and the company sheet talk to their callers through shared state. Callers prime a common company record, a public `ok` flag and a `pozicio` field before showing a window, then read that record back afterwards. That hides what a window produced, and it leaves room for stale or half-written values. The picker should hand back the chosen company and its position, or nothing on Escape. The sheet should hand back the record it saved, or nothing. A save that fails, because the company is gone or the register cannot be written, must show one message, keep the sheet open and keep what was typed.

Today the `Windows` fixture keeps a `shared` CegRekord and passes its address into `CompanyData`. `openSheet` hides the sheet, copies the record into `shared`, sets `sheet.pozicio` and shows the sheet without a modal loop. The picker test sets `list.ok` by hand, drives the list, and then inspects `w.shared` and `w.sheet.pozicio` to learn what was chosen. The failed-save test checks that `shared` still holds "x". That check only makes sense because the sheet could have written into memory it shares with everyone else.

The windows are about to return their results instead of writing into shared state. I will treat that as the contract. `TCegForm::pick()` gives an optional `Located<CegRekord>`, so the test reads `record` and `pozicio` from it. The sheet's `edit(rec, pozicio)` gives an optional saved record. Because both now run modally, the test cannot poke at them after `show()`. I add a `whileShown` helper built on `whenModal`: it runs the checks while the dialog is up and rejects the dialog if it is still visible. That way a check that fails early cannot leave a modal loop hanging. I also want `onSheet`, which wraps `edit`. I considered keeping non-modal `show()` with public fields, but that keeps exactly the priming I want gone.

A `QCOMPARE` inside the lambda only leaves the lambda when it fails. So I copy the facts that decide the outcome into locals and assert on them afterwards: `visible`, `closed`, `current`, `typed`, `shown`. In the seat-mirroring test a `checked` flag proves the body actually ran, because a dialog that never opened would otherwise pass silently.

The failed save now gets two data rows. One opens record 5, which does not exist. The other adds a company, reads it back and makes the register file read-only with `QFile::setPermissions`. For the second row to fail quickly, the fixture's `CompanyData` gets its own `Registry` with `OpenRetry{1, 0}`, so a file that cannot be opened fails at once rather than retrying. Both rows must produce exactly one recorded message, a sheet that stays visible, the typed "Begépelt" still in place, no saved value, and `sheet.record()` still showing "x". One caveat: an account that ignores file permissions probably would not fail the write, and that is worth keeping in mind. In the every-field test I write a company that already carries the full record's `kod` at position 0, since saving over an existing position probably now checks the code matches.

Other things have to move along with this. The list widget becomes `MarkedListView`, so `lines()` reads `Lista->text(i)`. Lists now select their first row when they show rows, as the diary test's "1/%1 tétel" count reflects. The delete test and the pick-without-selection test therefore call `clearSelection()` first, so that the "select first" messages still appear. The register-mode test from the main window asks `registerMode()` instead of reading `ok`. The includes get sorted, and `QFile` is added.

The tests should pin down the following. Enter on row 1 returns "B" at position 1. Escape returns nothing and closes the list. The current row survives reopening. A new company is saved with kod 40, and that code comes back from the sheet. Saving an empty account number twice stores the same text. The state field round-trips. The seat fields mirror only what was equal when the sheet opened.